The helper's unit tests repeat much of what the module's exchanges with the helper already pin down: the defaults of the helper section, each build's check answer, leaving on "x", staying after "g", the delay of a slow reply, the oversized reply's full length and a default helper not being busy. When one of these behaviours changes, the same fact has to be edited in two places. I want the unit tests cut down to what the exchanges cannot show, with names and short notes that say where the rest is covered.

The first scenario test builds a helper from an empty member text. It checks that the helper launches a serving copy, that both builds' checks read "TRUE", that the helper is lively, that groups are not empty and that the misbehaviour is None. It then checks that group bounds and readings take signed and hexadecimal texts. The model test sets x64's device to false and expects "FALSE" from the x64 check. It checks the reading list's bytes, kind, leave flag and zero delay, and checks that "x" leaves. The misbehaviour test checks a 1500ms delay on "g", an oversized reply of exactly 600 bytes, and that a default helper reports no busy time.

Most of this is already pinned through the module's exchanges with the helper, and those tests are the right place for it, since they show what a caller sees. Two places then break when a default or a check answer moves, and neither tells the reader which one matters. I would rather keep each fact in one place than keep both in step.

What the exchanges cannot show is what these tests should keep. Liveliness, and whether a launched copy serves, do not come out in a request and its reply, so I keep both default checks. I write them as direct reads of Helper("") and name the test after them. The signed and hexadecimal group texts stay as they are. In the model test I keep the reading list's exact bytes, because they show negative numbers and the 65535 reading as "-1A" and "FFFF". I keep the unknown request being hung up and not leaving. The x64 device setting and the check, kind, leave and delay assertions go, because the exchanges cover them. The test name then says what is left. A comment above each test says where the rest lives, so a later reader does not add the checks back.

In the misbehaviour test I keep the cases that show a misbehaviour touches only its own request. That means a slow "g" does not slow "c", and garbage on "g" leaves "c" answering "TRUE". I keep the layout of the oversized reply and the zero-byte and garbage checks. The busy case that reports 250ms stays; the default "not busy" case goes. Without the ASSERT on 600 bytes, the remaining oversized checks still hold up. Taking the first 511 bytes of a shorter string just gives a shorter result, which fails the equality instead of throwing. A search for "FALSE" from position 511 in a shorter string returns npos and fails cleanly.

The same trimming applies to the sensor SDK tests. There, names, copies, given identifiers, answers and class counts are pinned by the module's catalogue tests, and I cut them down in the same way with matching comments. I still need to look at the module's exchange and catalogue tests to confirm that each dropped fact really is asserted there before I remove it here: the check answers per build, the "x" leave, the slow delay, the oversized size and the not-busy default.

What must stay pinned in this file is the parsing of signed and hex texts, the encoding of the reading list, hanging up on an unknown request, and misbehaviours staying confined to their own requests.